Limit alarms exist as settings: a high limit per display and a hysteresis. Nothing in a live recording ever checks new samples against them, so crossing a limit goes unnoticed, and MQTT consumers never hear about it. While recording, each new sample should be checked against the configured limits. Every limit event should be published right after the sample that raised it. Changing the limits in the options dialog should take effect during a running recording, without a stop and restart.

Today the recording session's followLatestSample() follows the chart, tells the journal, and hands the new SampleCount to publishing_. Start() and Stop() bring the acquisition and publishing up and down. OptionsClosed() only refits the trend view. Nothing reads state_.alarms. I want a monitor that lives next to publishing_, is created in the constructor, and is driven by the same calls. Start() starts it with state_.alarms. Stop() stops it. An accepted options dialog applies the new limits, so a running recording picks them up at once. A cancelled dialog leaves the monitor untouched.

Order matters in followLatestSample(). The publisher only carries an event along with its sample if it gets publishAlarm() before publish() for that index, because pump() collects events by seq when it sends. So I read the index once from state_.store.SampleCount. I feed state_.store.sample(index) to the monitor and forward each returned LimitEvent to publishing_->alarm(). Only then do I call sampleAppended(index). If I did it the other way round, an event could miss its sample's send. It would then only go out on a resend after an outage, or not at all.

The publisher keeps events until their sample is acknowledged, and on reconnect drops only those of samples before the ones it will send again. Events from an outage therefore follow their samples again. Its test pins this down: two crossings during an outage come out in order, each right after its sample. On my side, WindowPublishing still needs an alarm() that passes the event through. The header needs the forward declaration and the accessor.